Sound ids and panel token numbers are scattered as bare numbers and local constants across the systems and tests, and some of them are duplicated, such as the knob click. They should come from one shared naming so the sound table can't drift out of step with the code.

The autopilot keeps its own constant, kDisconnectCallout = 41, and passes it to aws->enqueue when the autopilot disengages. It also declares kSimAutopilotMasterToken = 103, which I would drop here, probably because it is unused or now named elsewhere; I still need to check. Other files do the same thing. The flight director hard-codes 42 for the altitude alert, Pneumatic has pack sounds 54 and 55, and the test overhead panel redeclares the click ids 46, 47 and 48. Meanwhile there are already two separate sounds namespaces, one next to the aural warning unit and one in TCAS. Because each place defines its ids locally, nothing ties them to the actual table.

I want one sounds namespace that every system uses. The autopilot callout becomes sounds::kAutopilotDisconnect. I'll delete the local constants instead of aliasing them, so no second definition can linger. Tests that named OverheadPanel constants have to switch to the shared ids. A test should check that disengaging still enqueues the disconnect sound, and that the clicks heard still match.